The AVX-512 limiter has a held-peak update written inline. For each lane it takes a new peak when the input rises, holds the peak for a fixed number of samples, and then lets it fall. This logic is generic and probably exists, or is needed, in other AVX-512 kernels too. It should live in one shared place so every user gets identical behaviour, including the exact-mode flushing, and a fix only has to be made once.

Right now this step compares the magnitudes `a` against `state.peaks` with `_CMP_GE_OQ` to get the rising mask. It treats lanes whose `state.held` is below `LimiterDetector::kHoldSamples` as holding. It builds `fallen` as peaks times `limiterFall`, and when `Exact` is set it passes that through `flushedNonNegative`. The result is rising ? a : holding ? peaks : fallen. Holding lanes increment their counter, and rising lanes reset it to zero. None of this depends on the limiter's channel layout. I plan to move it into a templated helper in a new header, `stepHeldPeaks<Exact>`, which takes the magnitudes and fall factor and updates peaks and held by reference. The caller then reads back `state.peaks` for its row stores. That keeps the stores to `leftRow` and the optional `rightRow` exactly as they are.

The helper has to keep the ordering of the masks. Rising must override holding, so a lane that rises while holding resets its counter and takes `a`. Equal values count as rising, and a NaN comparison is false, so such a lane is not treated as rising. The counter saturates in effect because it stops incrementing at the hold limit. Exact-mode flushing of denormals must still apply only to the fallen path. I need to check that the new header can see `LimiterDetector` and `flushedNonNegative`. A test should compare the helper lane by lane against a scalar reference across hold expiry, ties and decay into denormals, for both Exact settings.